The worktree folder ".velmorin/worktrees" is written as one string with a forward slash. When it is joined below a home directory or a repository root, the result does not follow the platform's separator, so Windows paths come out mixed. Worktree locations should use the platform's own separator throughout.

Today default_worktree_base and resolve_known_worktree_bases join the literal ".velmorin/worktrees" onto the resolved home directory or the repository root. The join only places a separator between base and suffix. The slash inside the literal passes through unchanged, so a Windows base comes back as something like C:\Users\x\.velmorin/worktrees\project. Comparisons against normalized or canonical forms can then go wrong. Callers that append_distinct these bases could also end up holding duplicates that differ only in their separators.

I am replacing the literal with a shared kWorktreesFolder constant holding the components ".velmorin" and "worktrees". The path helper then joins them with the platform's separator, which matches how the state-directory folders are being split into components. The alternative is to patch separators after joining, but that leaves the slash baked into the data. paths::join_path already has an overload that takes an array of components. I should probably check that it accepts the first argument as a string. A test should pin down that the default base under a home and the container under a root use a single separator style on both POSIX and Windows.